The log test that simulates a full disk wraps its setup in a small helper class used only once. That class saves the file size limit and the SIGXFSZ handler in its constructor, restores them in its destructor, and is held in a std::optional so it applies only to the steps that should fail. For one use, this is more machinery than the test needs, and a reader has to jump away from the loop to see what a "full disk" step does. I want the test to set the limit and the signal handling right where it uses them, with the same behaviour step by step.

Right now the file defines `FileSizeLimit`. Its constructor sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE with getrlimit, lowers `rlim_cur` to the given byte count, and EXPECTs setrlimit to succeed. Its destructor puts back both the old limit and the old handler. In `FailingLogFileIsToldOnceUntilItWorkedAgainAndNeverStopsTheProgram`, each step opens a block, creates a `std::optional<FileSizeLimit>`, and emplaces it with `contents().size() + 7` only when `steps[i].full` is set. Then it calls `r_dravlog_log_server` and lets the block end. The class has no other user, and the optional exists only to make the helper conditional. That indirection is what I want to remove.

My plan is to open this part of the test with a single comment that says what the trick is: the file size limit with SIGXFSZ ignored acts like a full disk, so a write past the limit is cut short and the next one fails. The existing note about the long first line can follow it. Before the loop I read the limit once into a `rlimit saved` and ASSERT that getrlimit returns 0. That check is stricter than before, because the class ignored getrlimit's return value. I also switch SIGXFSZ to SIG_IGN once and keep the previous handler. Inside the loop each step copies `saved`, sets `rlim_cur` to `contents().size() + 7` for a full step or to `saved.rlim_cur` otherwise, EXPECTs setrlimit to succeed, logs, and restores `saved` right after the call. After the loop I put the handler back, before `r_dravlog_set_screen_active(false)`. A plain conditional expression is enough here, so std::optional and its include can go.

One difference matters for edge cases. SIGXFSZ is now ignored for the whole loop, not only while a full step runs. That looks harmless, because a non-full step leaves the limit at its saved value, so the signal should not be raised there. I probably also call setrlimit on every step, even when nothing changes; that is cheap and keeps the loop body uniform. The limit is lowered only around `r_dravlog_log_server`. So the `contents()` read and the padding-based checks in the rest of the step still run with the original limit, as they did when the block scope ended. If an EXPECT fails mid-step the flow carries on and the restore still runs. I keep no ASSERT inside the loop, so nothing can skip the restore and the final handler reset.

While I am in the loop, I drop the braces around the single-line `for` that builds `pane`, to match the brace style of the loops in the other test helpers that are being simplified the same way. The `<csignal>` include stays because `std::signal` is still used.

The expectations stay as they are: for each step the pane gets the event plus the pane text the table gives, standard error gets the told message only as the table says, and the file keeps every event written while the disk was not full. The test should still show that the failure is reported once until a write succeeds again, and that the program carries on after a failure.